The "Stok Hareketleri" dialog is hard to read. Its headers show the server's bare column names, so each column is sized to fit a long header, and the window has a fixed size rather than fitting its columns. I want short, readable captions and a window sized to its content, kept within the main window. The screenshot run should also capture this dialog for a part that has a lot of movements, so the result can be reviewed next to the other views.

The screenshot test currently opens a form with two of something. It shows the catalogue tabs and shoots the stock list, the new-stock list and the other views. The movements dialog never appears in it. The dialog opens modally from the `StokHareketleri1` action on the stock list, and triggering that action blocks inside the dialog's exec. So any capture has to run from inside the nested event loop. I plan to schedule a `QTimer::singleShot` before triggering. It grabs `QApplication::activeModalWidget()`, saves the image as hareket_stok.png into the B2B_SCREENSHOTS folder, and closes the dialog so the trigger returns. A flag records whether the save happened, and the test expects it afterwards. If no modal widget is up when the timer fires, the flag stays false, but nothing closes the dialog either, so a trigger still blocked in its exec would not return.

I want a picture with plenty of rows, so I won't take the first row of the stock list. I scan up to the first 40 rows. For each one I ask the server for `StokHareketVer` with the customer number and that row's STOK_STOKNO, then select the row with the highest row count before triggering. A failed call is simply skipped. I'm raising the form argument from 2 to 3, probably so that enough stock rows load for this scan, though what the number controls still needs a look.

The dialog and its column specs change with this. Each column gets a short caption, columns are fitted once, and the window is sized to its columns. The window falls back to weighted sharing only when the columns exceed the main window. The screenshot is there to check that layout by eye.